The image writer accepts any background colour in its parameters and renders with it unchecked. A colour with a NaN or infinite component, or one outside 0 to 1, still reaches the scene and the renderer. What comes out in that case is unclear, and the caller is never told their setting was the cause. Such a transfer should fail instead. The earlier picture should be dropped, and the log should say plainly that the background colour, printed as given, is not a colour because each component must be a number from 0 to 1. Valid colours, translucent ones included, must still render.

Today `Image_ResolveRenderRequest` copies `settings.backgroundColor` straight into `request.background` along with the size, projection, selector and the rest. `Image_Writer_Private::Transfer` then always calls `Image_BuildScene` and `Image_RenderScene`. Nothing along that path asks whether the four components are finite numbers in range. A NaN, an infinity or a 1.5 therefore travels all the way into rendering, and it is not reported as a settings mistake.

I want the check where the settings become a request, not in `SetBackgroundColor`. The request is meant to be the single value a transfer works from. Carrying a `problem` string on `Image_RenderRequest` keeps "cannot render with these settings" beside everything else resolved from them. The check runs before anything else is resolved, and when it fails the request returns early, so the selector and the rest stay unset. Rejecting at the setter would mean throwing from a plain parameter call. Clamping would quietly turn a caller's mistake into some other colour.

In `Transfer` I skip building and rendering when the request has a problem, and put the problem into `rendered.reason`. The existing code that replaces `pixMap` and reports failure then handles it the same way as a render failure. The outcome is that the earlier picture is dropped and the log reads "cannot render" with the model name and the reason. The check belongs in a small internal helper that returns the message, or an empty string for a colour. That lets the resolver use it and lets tests exercise it directly. All four components count, alpha included. The bounds 0 and 1 are inclusive, so opaque black and half-transparent white stay valid. The message prints the components as given, which means "nan", "-inf" and "1.5" must come out readably.

The tests should run each row through both the helper and `Image_ResolveRenderRequest` and compare the exact text. They should also check that the selector is null exactly when there is a problem. The rows are NaN, negative infinity, a component above one, and two valid colours. A writer-level test should confirm that a NaN alpha makes `Transfer` return false, clears the earlier picture, and logs exactly one record with the full message.